Two places in the secrets code skip leading blanks, and each has its own copy of the loop: trim_blanks does it inline, and SecretSet::add_authorization repeats it on the header value. Please have both rely on one shared helper. Behaviour should stay the same.

Right now trim_blanks skips leading spaces and tabs with a loop, then drops trailing ones. add_authorization copies the header value into a mutable string_view and runs the same front-stripping loop inline before it looks for the first blank that ends the scheme. It only needs the leading part. It must not use trim_blanks, because trimming the back would change how "Bearer " is handled: the trailing blank is what marks the scheme with an empty key. So I am splitting out a helper for just the leading part, which I will call trim_leading_blanks. trim_blanks will call it and then trim the back. add_authorization will call it directly, and that also lets value become const.

No behaviour changes: the helper uses the same is_blank test and the same loop. Existing tests should still pass. A test worth keeping pins down that "Bearer " with trailing blanks and a header with leading tabs still parse the way they do today.